The game only plays photos whose names end in .jpg. Many cameras and browsers save photos as .jpeg, and a player's own picture named that way is never offered. Such photos should be listed and played like .jpg ones, with their model and name shown correctly.

Today a category's picture list is filled with the pattern "*.jpg". When a picture is chosen, File1_Click gets its base name by cutting the last four characters, and it uses that base for Label7 and for the model path under model/ with ".mod". A file like me.JPEG would therefore be missed by the list. If it did get through, the base would come out as "me." and the model lookup would fail. The fix is to accept both .jpg and .jpeg, case-insensitively, when listing, and to strip five characters when the name ends in .jpeg. I am not swapping in a generic strip-after-last-dot, so the existing four-character rule stays as it is for .jpg. The list itself has to take several extensions rather than one glob, and that listing helper probably needs a look.

The test fixture that writes models also assumes a four-character extension, so it should cut at the last dot instead. In this test I am changing the player's own "Mine" picture to me.JPEG, an upper-case .jpeg. The test should pin down that it can be chosen, that Label7 reads "me", and that Picture3 takes its 90×90 size from me.mod, which proves the model was found.